Two problems show up when the books move into a later trading day. First, the login's ready signal re-sends every order the books hold, so an order whose returns already reached the strategy during the login gets reported again, sometimes in an older state. Each order state should reach the strategy once, in order.

Second, position lots carried into the new day keep the earlier day's close profits. Any account summed from those lots then counts that profit twice.

Today the ready signal builds its notice from the whole orders book whenever the login owes one. The header comment says the same thing: the orders go out with the signal. Nothing records which states the strategy has already seen, so an order acknowledged across the day's move can be told working, then filled, then shown again as working from the login's answer. I'd rather track what has been told per order than try to drop the answer's copy by timing. The timing varies case by case: returns before the logout, returns after it, or an answer taken before the last return.

The told record has to be fed from every notice path: lost placeholders, regular notices, and the day's end. It must also be trimmed when orders leave, because the new session may reuse the same number.

For lots, I'll zero CloseProfitByDate and CloseProfitByTrade and keep each field's kind, like end_lot does. Re-listed lots get overwritten anyway. The lot closed whole and no longer listed is the real case.

Tests should check the table of FAK, partial-fill and resting scenarios for the exact ordered notices.